Started with no skin folder from a directory that has no windlecroft.cfg, the player just fails with "can't open config file". That is the first thing a new user sees. Instead it should open the demo skin installed beside the program, while still preferring the working directory when it holds windlecroft.cfg.

Today runProgram changes directory only when a skin folder is named on the command line. Otherwise it reads windlecroft.cfg from the working directory, and programDir is computed from /proc/self/exe only after that decision, so nothing can fall back to the program's folder. I'll compute programDir first and guard the pluginDir setup on it not being empty. Then a small chooser takes the named folder, the working directory and programDir and picks one: the named folder if given, else the working directory if it holds windlecroft.cfg, else the demo skin beside the program. I'll change directory whenever a folder was named or the choice differs from the working directory. Keeping the chooser separate lets it be tested without a process.

The --help text needs the new default. Tests that relied on an empty folder failing, the stderr message test and the X11 message-box test, now have to name their temp folder, or they would open the demo skin. The demo-skin test should launch with no folder argument in a folder without windlecroft.cfg and still see the intro timer switch to the dzien page exactly once. That pins down the fallback end to end.